When no desktop or pictures folder exists, the LDraw directory picker and the background image picker start in a folder that isn't there. Each should open in its standard folder when it exists and fall back to the home folder otherwise. The name field should stay empty, and both pickers should go through the same modal path the app uses for its other dialogs.

Today CLDrawDirDlg::Browse asks QStandardPaths::writableLocation for the desktop and falls back to QDir::homePath only when that string is empty. A non-empty path to a folder that was never created still gets passed through. CQzView::OnBackgroundImage does not even check for an empty string. Browse also uses the static QFileDialog::getExistingDirectory, which bypasses app::ExecModal, so a test cannot answer it. I will put the start-folder rule in one helper next to the path utilities. It returns the standard location only if QFileInfo says it is a directory, and home otherwise. Both pickers will use it.

In Browse I will build a QFileDialog with Directory mode and ShowDirsOnly and run it through app::ExecModal. A rejected dialog or an empty selection leaves the field unchanged. The test points HOME at a temporary folder and runs both pickers twice, first without Pictures and Desktop and then with them. It checks each start folder, checks that the name field is empty, and checks that the chosen directory lands in the field.